The same "is this the same move" comparison of two plies (squares, piece and colour) is written out separately in several files, once under a different name. Copies like this can drift apart. The check should live in one shared place and be used everywhere.

This file has its own file-local SameMove. It compares fromFile, fromRank, toFile and toRank, then uses std::memcmp on the piece and color arrays. That is the only reason it includes <cstring>. The move-list reader has an identical copy, and the engine-line code has the same body under the name SamePlayedMove. With three copies, a fix to one, for example for a new PlyRecord field, can miss the others.

I am moving the single definition into the game-lines source, next to the other variation helpers, and moving <cstring> there with it. Its declaration probably goes in GameLines.h. This file's calls then resolve to that one function. I need to check that this file includes GameLines.h and that no file-local copy remains in an anonymous namespace to make the call ambiguous. Behaviour should not change, because the bodies are identical. A test should still pin down that moves with the same squares but a different piece or colour compare unequal, and that the engine-line "already there" detection still works.